The map tool draws and encodes its pictures from a hidden global copy of the ROM image. Callers, including the map benchmarks, first have to load bytes into that copy, and errors are printed straight to the terminal from deep inside the library. The result is that the drawing code cannot be reused cleanly with an image the caller already holds. Map drawing should work on an image that the caller passes in. Failures should come back to the caller as a message instead of being printed. The benchmarks should keep measuring map --all and the uncompressed floor in the same way.

Right now the benchmark keeps a std::vector<uint8_t> copy of the demo image. It builds a static RomImage and copies ROM_IMAGE_SIZE bytes out of it. The floor benchmark then calls load_map_image to push those bytes into the library's global map_image. After that, draw_map_picture fills a bare rgb vector plus separate width and height ints. It returns a bool that is always true, so the benchmark's exit(2) branch can never run. Errors are printed with tool_error inside level_map_png.

The library is moving to explicit parameters. Drawing takes a const RomImage& and fills an RgbPicture that carries its own width, height and rgb. map_all_levels now takes the RomImage, a colours pointer and a std::string& problem, with no defaults. write_output_file also takes a message string. So the benchmark file has to follow. I hold a RomImage directly and build the demo into it, which drops both the byte copy and the load step. map_all passes nullptr for the editor's colours and a local problem string. map_all_floor keeps one RgbPicture per level and reads each one's width and height when encoding. Because drawing no longer reports failure, the exit(2) check goes away. I could keep a vector<uint8_t> and wrap it, but the new signatures want RomImage anyway, and the old wrapper existed only to feed the global and the old map_all_levels.

What stays the same: the uncompressed layout at zlib level 0, the output paths from level_map_path, and the png_bytes counter. A check worth having is that the floor benchmark still produces one PNG per level at each picture's own size. The other thing to confirm is that SkipWithError still fires when encode_png or write_output_file fails. Callers elsewhere that relied on the printed error probably need a look.